Multi-system receivers that follow newer NMEA versions send sentences the decoder rejects or misreads. A GGA with fields after the fifteenth is refused entirely. A GSA whose system id is not a whole number drops the whole sentence. System ids 5 (QZSS) and 6 (NavIC), and unknown ids, are placed by talker or PRN range. As a result, QZSS satellites can be counted as GPS. The decoder should read these sentences and place such satellites correctly.

The GGA check today caps the field count at 15, the NMEA 0183 v3 format. A sixteen-field GNGGA from a multi-system receiver is therefore decoded as nothing, and position and time are lost. I only need fields through 14, so I can raise kGgaMaxFields to kMaxNmeaFields and let the splitter's limit be the sole bound. Dropping the max check entirely would be an alternative, but keeping the constant preserves the shape shared with the GSA limits. For GSA, OptionalWholeField on field 18 fails on "3.3", "x" or "-1" and rejects the sentence. I want WholeField(f[18]).value_or(0) instead, so an unreadable id becomes 0 and the PRNs still count. The nineteen-field limit for GSA stays.

SystemOfSatellite currently sends every id except 1–4 to the talker/PRN fallback. That means QZSS (5) PRNs 1..10 under GN fall into the GPS range. I'll map 5 to Qzss and 6 to NavIC, keep 0 as "absent" so it falls through, and return Unknown for any other id rather than guess. The enum in the header gains Qzss and NavIC, and its comments need updating. Any switch over GnssSystem elsewhere probably needs a look. Tests should cover: sixteen-field and longer GGAs decoding correctly, the removed "sixteen fields" refusal, non-integer system ids yielding systemId 0 with the PRNs kept, and QZSS not being counted as GPS.